The pen-path and handle-info helpers are copied into more than one preview source file. Each file has its own anonymous-namespace copy of the custom-path check, the integer reader for handle info, and the "element" and "changeType" key strings. On top of that, the two crop-drag handlers (moving the crop and resizing it) each repeat the same setup and validity checks. A change to one copy can silently drift from the others. The helpers and keys should exist in one place and the shared crop setup should be written once. Behaviour for users must stay the same.

Two preview source files each define, in an anonymous namespace, the same things. One is a penPath helper that returns a KXCustomShape only when the graph's shapeType is KXShapeTypeCustom. Another is an intValue reader that returns 0 for a missing key. The last two are the kElementKey and kChangeTypeKey strings, "element" and "changeType". The crop file uses them for double-click line-type changes, hit testing and dragging special nodes. The key handling file uses them for Delete/Backspace point removal and for nudging. Nothing is broken today, but the handle-info dictionary is a small protocol between the layers. If its key names or its missing-key default are copied, a fix in one place can miss the other.

I move these into a shared canvas/handle_info.h. That header provides penPathShape, handleInfoInteger, KXHandleElementKey and KXHandleChangeTypeKey, and both files include it. I still need to confirm the header's definitions match the old ones exactly: the KXShapeTypeCustom check, a default of 0 for a missing key, and the int32 truncation of toInteger. If they match, every call site keeps its behaviour. Putting the helpers in the header rather than leaving one file's copy visible to the other is cleaner. The dictionary is produced somewhere else in the canvas layer, so the key names belong near it and not in one translation unit.

The crop handlers have a similar duplication. movePhotoCropWithMousePoint and resizePhotoCrop1WithMousePoint each find the cropping photo and its owner graph and bail out when there is no owner or no mouse-down point. Each then unrotates the mouse about the anchor by the owner's angle, scales dx and dy by flipX and flipY, and reads visisbleRect and fullImageRectWithFrame. Finally each rejects unusable rects or non-finite deltas. I pull this into a private cropStepToPoint. It returns std::optional of a small CropStep struct holding photo, owner, dx, dy, window and image, and both callers unpack it with a structured binding under the old names W and I.

I chose an optional struct over out-parameters or a bool-plus-fields helper because it makes "nothing usable" a single early return. The binding keeps the rest of each body untouched. The resize handler's own guard shrinks to node > 7, since the trackerNode mapping is specific to resizing. That guard now runs after the common checks instead of in the same condition, but all of them only lead to returning, so behaviour is unchanged.

Edge cases to keep: the function must return nullopt when there is no auxiliary layer, no cropping photo, no owner, or no mouse-down point. It must also return nullopt for zero or negative window or image sizes, non-finite rect fields, or NaN or infinite deltas from a degenerate angle. The struct is declared in the class header next to the other private helpers. I should check that the header includes <optional> and has KXPhoto declared, and that no other file still relies on the removed local helpers.

Tests should pin down a few things. The custom-path check must reject non-custom shapes. The integer reader must return 0 for a missing key. Nudging a pen node with changeType 3 at element 0 must still be skipped. Move and resize crop drags on a rotated and flipped photo must produce the same window and offset as before. Both handlers must do nothing when the window or image is empty.